The decoder turns planar double samples into interleaved 16-bit PCM by calling the per-sample conversion for every value. That is a hot path, and we want a faster conversion that handles one or two channels at a time. The output must stay byte-identical to the existing per-sample conversion: the same rounding at halves, the same clipping at both ends, the same handling of NaN, infinities and denormals. It must also never write past the requested count. Decoded audio has to match bit for bit, so any drift here would break our byte-identity guarantees.

Today the only conversion is toPcm16, which maps one double to one int16_t by rounding and clipping, and the decoder applies it sample by sample while interleaving the channels. I want a paired routine that takes left and optional right planar buffers plus a count and writes interleaved output directly. Mono is signalled by a null right pointer. Processing samples together lets the compiler or hand-written code vectorise the rounding and clamping. The risk is subtle divergence. A vectorised round may treat halves differently, for example round-half-even against round-half-away-from-zero. A saturating conversion may send NaN or infinity somewhere other than where toPcm16 sends it. An unrolled loop may mishandle odd tails.

I could rewrite toPcm16 itself in a vector-friendly form. But then nothing would check the new code against the established behaviour, so I keep toPcm16 as the reference. The new routine, interleavePcm16, must agree with it exactly, and the decoder's interleaving loop needs to switch over to it. I still need to look at where that call site lives.

The test should compare the two routines directly rather than going through encode and decode. The inputs should cover values next to halves (0.49999999999999994, ±0.5, ±1.5, ±2.5) and the positive clip boundary (32766.5 up to 32768). On the negative side they should cover -32767.5, -32768.0 and -40000.0. Extremes matter too: ±1e300, ±inf, NaN with both signs, ±0, and ±1e-310 denormals. On top of that go a thousand seeded random values in ±40000, with the right channel as the reversed list so the two channels differ. Counts 0, 1, 2, 3 and the full size cover empty input, odd tails and even tails. The output buffers get one extra sentinel slot preset to 99, and it must survive, which proves nothing is written past the end.